When a macro that keeps starting itself through run_command("Macro") hits the nesting limit, the refusal ends the whole chain as if the user had cancelled. Only the run that asked should stop, as a failed run does, and each caller should go on.

When `hand_over` refuses because `max_macro_runs` is reached, `run_inside` reports the "Too many macros running inside one another" error and then calls `m.error(kErrUserCancel)`. `after_slice` treats a `kErrUserCancel` on a nested run as a cancel of the whole run (Esc, "Stop macro"). So a refused nesting wipes out every caller instead of just the asking run. I can't call `drop_top` right away either, because the asking run is the top one and is in the middle of its slice.

Instead I'll have `run_inside` set a flag through a new `refuse_top()` and let `after_slice` act on it once the slice ends. That marks the stack failed. A nested top is dropped and the result is -1, so its caller resumes. If the top is the bottom run, the result is -2. `reset` must clear the flag, and the header comment needs updating.

The test's self-recursive macro should add a polyline after its own run_command. That pins down that each caller goes on once its inner run stops, with the same error shown.